The pause between merges, read from the settings file, is taken as any unsigned number. Extra digits wrap into pauses of decades, and a negative value becomes a huge pause. It should be read into 0 to one day, and the settings dialog should refuse values outside that range.

Today `Interval` is read with `IntFrom`, which goes through `IniFile::ParseInt`. That parser accumulates digits into an unsigned value and negates for a leading minus, so "99999999999" wraps to 1215752191 and "-1" becomes 4294967295. Both end up as absurd pauses. A range-aware parse is better than clamping after `ParseInt`, because once the value has wrapped it can no longer be told apart from a legitimate value. So I parse into a wider accumulator that saturates just above the upper bound however many digits follow. Any negative nonzero value maps to the low bound, and the result is clamped into 0..`kMaxInterval`. A missing or empty key stays 0. Other keys keep their current parsing.

The dialog needs the same upper bound so the user cannot save a value the loader would cut. The round-trip test has to stop relying on 3000000000 and expect `kMaxInterval` written as 86400. The negative-values test now expects 0. A table test should cover the missing key, empty, "86401", "+90000", overflowing digit strings, "-1", "-0", garbage, and long leading zeros.